When a stored raw event carries an absurd timestamp, for example one read from a damaged record that is far past what int64 milliseconds can hold, the bundle built from it can come out dated before 1970. Such times should clamp at the end of the range. Every place that turns seconds into milliseconds should agree on out-of-range and NaN input.

The bundler turns event times from seconds into the start and end milliseconds of a bundle through its own static `RawEventBundler::milliseconds`. Judging by the failure I want to pin down, a time like 1e18 seconds probably wraps to a huge negative value there instead of holding at the top. That helper is one of several copies. `SessionReporter`'s `millis` saturates high but returns 0 for large negatives. The engine's `millisFromSeconds` saturates both ways but stops at 9.2e18 rather than the true limit. `exposureMillis` returns 0 out of range. `CampaignReporter` does a bare `static_cast` of `parkedAt * 1000`, which is undefined for huge values.

Patching only the bundler would leave this spread of behaviour in place. So I'll use one `NumericUtil::millisecondsFromSeconds` that truncates toward zero, saturates at the real int64 max and min (infinities included), and maps NaN to 0. I'll drop the bundler's static declaration and the local copies. In the bundler, a test should store an event at 1e18 seconds and expect both bundle timestamp fields, 4 and 5, to equal the int64 max. The shared helper gets its own tests for truncation, values just past the boundary, and NaN.